The tail-quantile function, and its tail siblings (tail, weighted tail quantile, coherent tail mean), each build their Boost accumulator inline in their own function body. That logic cannot be reused by boost_accumulators_stream, so tail estimators cannot be fed incrementally through a stream. I want these functions to be usable as stream estimators too, with the same results and argument handling as the one-shot call. The help text should also say what the cache size defaults to in a stream: a stream does not know how much data it will get, so the default is 10000.

Right now boost_accumulators_tail_quantile does everything inline. It checks for one to three arguments, reads the data, and reads the cache size with a default from intake::tail_cache_default (10000, data) and a minimum of 2. It reads the tail side, then builds an accumulator_set with tag::tail_quantile<LR> sized by read_tail_cache. It feeds every sample with a log_cost cost estimate, sorts the tail, and returns a record holding tail_quantile at tail_probability<LR> plus tail_type. None of this can be reached by a stream, which has to build the accumulator once, feed it in chunks, and extract later.

The remedy is to move each estimator's body into a shared definition in the estimators namespace behind estimator.h. The defun then becomes a single estimators::call (who, args, estimators::tail_quantile). The other tail functions get the same treatment, so one descriptor serves both the one-shot path and the stream. I could have kept the inline bodies and copied their logic into the stream code. That would leave two places to drift apart in argument checks, cache sizing and NaN handling, so one shared definition is better.

The cache default is where the edge cases are. The one-shot default is the larger of 10000 and the element count of the data, so the 5% tail always fits. A stream has no element count, so its default has to be the fixed 10000, and the docstring needs to say so. The estimator definition must keep several things as they are today: the nargin bounds, the "CACHE_SIZE must be a positive integer >= 2" message, the host conversion choice for tail_quantile (with_message for the weighted and coherent versions), read_tail_cache versus tail_cache, and require_samples. The weighted version's guard against a non-positive weight share must carry over as well. I still need to check how estimator.h exposes data size to the default so both paths get the right value.

Tests should check that one-shot outputs are unchanged for left and right tails. They should cover NaN skipping, the NaN result for a single sample and for an undersized cache, and the cache-size error text. A stream test should check that feeding data in chunks matches the one-shot result when the data fits in the default cache.